The About box never says which window system the program runs on. It shows only the name, version and copyright notice. It should also show a platform line reading "For the X Window System", so users can tell which build they have.

The header lists control ids for the About template: name at 1, version at 3, icons at 4 and 5, notice at 6, OK at 8 and mark at 9. Id 2 is free and sits between the name and the version, which is where I want the platform line. The strings the box shows are declared here as extern const char arrays and defined in the dialog source, and OnInitDialog fills each static with SetDlgItemText. I will follow that same pattern with a new id and a new extern string rather than hardcoding text inside the dialog code. That way tests and other callers can refer to it just as they do kAboutVersionLine.

The template probably needs a static control with id 2, and its layout still needs checking so it doesn't overlap the name or the mark. The test should assert the platform control's text exactly.